We need a way to make the library's own object constructions fail on purpose, the way they do when memory runs out. Without it we cannot check that host code copes with std::bad_alloc thrown mid-call. A test should be able to say "the k-th library construction from now fails" and later turn that off. The host's own work, done while call logging is suppressed, must not count. The failure should show up in the call log. Live-instance counting and call logging also need to get cheaper on hot paths. They must also keep working when objects are destroyed during process exit.

Today `LiveCount::increment` and `decrement` take the count mutex and index a `std::map<std::string, int64_t>` by the class name on every construction and destruction. That builds a `std::string` from the `const char*` each time. The map sits in a function-local static `CountState`, so it is destroyed at exit. A library object deleted by another library's static destructor after that point would touch a dead map. `CallLog::enable`/`disable` lock the log mutex just to flip a bool. `enabled()` reads that bool with no lock, which is a data race.

For fault injection I need one hook that every library object's construction passes through. `DDCounted<T>` is already that point, because every class holds one and both its default and copy constructors run. So I add an `Allocations` class. `construct()` bumps a global atomic `constructions` unless `suppressDepth > 0` on this thread, and throws `std::bad_alloc` when the new number equals `failingConstruction`. Before throwing it leaves a note, "fault: construction N fails", so the log shows where the failure came from. `failAt(k)` arms the construction at `constructions + k`, and a `k` of zero or less disarms it. `clearFault()` sets zero, and `count()` reports the running total. Both counters are shared by all threads, as the header comment promises.

In `DDCounted`, the fault check must run before the live count is incremented. A throwing member constructor means the `DDCounted` destructor never runs, so the count stays balanced. To cut the per-object cost, I give `LiveCount` a `counter(className)` that returns a reference to a per-class `std::atomic<int64_t>`. `DDCounted` caches that reference in a function-local static, so later constructions and destructions are a relaxed atomic add or sub with no lock. That reference has to stay valid for good. I therefore switch to an `unordered_map`, which is node-based, so rehashing does not move the elements. I also allocate `CountState` with `new` and never delete it, so it outlives every static destructor. The same class name can live at different addresses in different libraries, so I key by text. A transparent `NameHash` with `std::equal_to<>` lets `find` take a `string_view` without a copy, and `try_emplace` only builds a string the first time a class is seen. I keep `increment`/`decrement` as thin wrappers over `counter`.

With an unordered map, `nonZero()` would come back in no particular order, so I sort the result to keep its output stable. `of()` now loads the atomic. The log's `enabled` flag becomes a `std::atomic<bool>`, and enable/disable drop the lock.

Callers that build log strings through the old `record` helper pay for string concatenation even when logging is off. In the other sources I replace it with `DD_RECORD` and `DD_LOG_CALL` macros that check `CallLog::enabled()` before building the argument. `total()` and anything else that iterates the counts probably need a look to make sure they cope with atomic values.

Tests should pin down the following. After `failAt(1)`, the next library construction throws `std::bad_alloc` and the class's live count is unchanged. `failAt(k)` for larger `k` lets `k-1` constructions through. Copies count as constructions. Constructions under `CallLog::Suppress` are neither counted nor failed. `clearFault()` and `failAt(0)` disarm. The fault note appears in the log, and `nonZero()` is sorted by name.